The golden report files that the tests compare against sit flat under reports/, or in a loosely used position/ folder, with names that don't group related reports. They should be sorted into per-family subfolders such as appraisal, aum, lists and fixed_income, with consistent names. The menu-script test for codes 109, 108 and the position summary should then point at the reorganised goldens so that it still passes.

This parameterised script suite drives menu scripts that write POS.TXT, ACC.TXT and AUM.TXT. It compares each output file with a golden path held in its ScriptCase: reports/position_summary_all.txt, reports/summary_of_accounts_all.txt and reports/assets_under_management_all.txt. The per-report tests for Prhlrec, Accsum and Sumaum use those same goldens. Those tests now look in reports/appraisal/ for position and account summaries and in reports/aum/ for the AUM summary, which is also renamed aum_summary_all.txt. If this suite keeps the old paths, it will probably look for files that no longer exist.

I only change the golden strings. The script text, output file names and test-name lambda stay as they are. Both suites should name the same golden, because the output there and in the per-report test comes from the same report with the same selection ("????"). I'd rather not keep a second copy at the old location. The golden files themselves must be moved or renamed in the data tree, and any CMake or data-copy step that lists them probably needs a look. The test should still check that each menu run gives output matching the same golden as the per-report test.